The colour strip image that the appearance settings show is drawn from its own private table of hue anchors. The settings dialog's slider has to turn a column into the same colour, so the two copies can drift apart. If they do, the colour a user picks no longer matches the colour the strip shows under the slider, and saved colour values stop lining up with the picture. The strip should be drawn from the same column-to-colour mapping the dialog uses, and it should look exactly as it does today.

Today colourStrip() builds a 320 by 8 RGB32 image by itself. Columns 310 and up are qRgb(0x0A, 0x0A, 0x0A), and 300 to 309 are white. Below 300 it finds the pair of hue anchors around the column and eases between them with a smoothstep, t*t*(3-2t), rounding each channel with lround. Column 258 is marked as the default meaning colour. The same rule has to live in the settings code, because the slider must turn a column into a colour value. Keeping two copies of that table and curve is the real problem: a tweak to one anchor moves only half of the system.

I put the mapping in one place under core/settings, in Palette.h, as paletteColumnRgb plus the width and height constants. The image code then only paints each column from it, converting the returned Rgb with qRgb. Doing it the other way, where the settings code samples pixels from this image, would tie core settings logic to QImage and the drawing code. A plain function of the column keeps the core free of that and easy to test. The constants should hold 320 and 8 so the image keeps its size.

The ported function must reproduce the old output exactly. That covers the white and near-black bands and their exact boundaries at 300 and 310. It also covers the special handling of the last segment: the search stops at i + 2 < anchors.size(), so columns 258 to 299 ease toward 0xFF0600. Rounding must match too. The settings defaults probably sit on strip columns: 0x0A0A0A is 657930, the Font_Color default, and white is the background default.

A test should compare every column of colourStrip() to paletteColumnRgb. It should check a few known columns against the old values, including 0, 258, 299, 300 and 310, and check the image dimensions.